The slow-disk message-log test is flaky. It is meant to prove two things: a stalled disk never blocks a caller of NetworkLog, and lines beyond the queue's byte bound get counted. Today a fast writer can take some of the filler lines before it stalls, so the queue may never reach its bound. The hook also refers to a test-local flag that the writer thread may still touch after the test returns. The test should wait on clear events instead of polling a sleep loop, and pass or fail the same way on every run.

At present the write hook sets a stack-local `std::atomic<bool> stuck`, which it captures by reference, and then blocks on the `answers` future. A caller thread logs "first" followed by `kLines` filler lines. The main thread polls `allReturned` in 1 ms sleeps, up to 60000 times, then expects both flags to be true. Nothing makes the writer stall before the filler starts, so how many lines it drains first depends on timing. If it takes a batch or more, the queue may not fill past `kMaxQueuedNetworkLogBytes`, and the check that excess lines are counted rests on luck. There is a second problem. The writer may still hold a copy of the hook after `Restore` clears it, and that copy points at a local that no longer exists.

I will give the hook a `shared_ptr` to a small struct. It holds a promise and a once-only atomic, and the hook fulfils the promise the first time it runs. The `exchange` guard matters because the hook runs again for later batches once the disk is released, and a second `set_value` would throw. The main thread then logs "first" itself and waits up to 60 seconds on that future, asserting it becomes ready. Only after that does the caller thread push the filler. Because the writer is already stuck at that point, the queue now fills to its bound.

I will also replace the polling loop with a promise the caller sets when every call has returned, checked with `wait_for` of 60 seconds. A failure then still reports "a caller waited for the disk". The separate `EXPECT_TRUE(stuck)` is no longer needed, since the earlier assertion already covers it. After that, the test releases the disk, joins the caller and flushes as before.